When the platform keyboard focus leaves a skinned container, the container still keeps its active control. The skinned control that had focus goes on reporting itself as focused, and probably still draws that way, even though another window now owns the keyboard. What should happen: when focus moves to a windowed child of the container, that child becomes the active control. When focus moves anywhere else, the container has no active control and the previously focused control reports that it is unfocused. Users should never see two focused controls at once.

`TCustomDIBContainer::FocusChanged` returns at once for any message other than `plat::kMsgSetFocus`. It only handles focus arriving at the container itself. There it keeps focus on the active skinned control, or steps back one control for Shift+Tab into a container whose last control is windowed. Nothing acts when the container loses platform focus. So `activeControl_` survives the loss, and the skinned control behind it keeps answering `Focused()` as true.

The fix is to handle `plat::kMsgKillFocus` in the same method instead of discarding it. The message's wParam carries the handle of the window that is gaining focus. I can resolve it with `FindControl` and decide from that. If the window is a `TWinControl` whose `Parent()` is this container, the focus has only moved inside the container, and that child should become the active control. Otherwise the container should pass nullptr to `SetActiveControl`. Clearing unconditionally would be simpler, but it would drop the active control every time the user tabs or clicks into a windowed child. I would then depend on some other path to restore it, which I am not sure exists. Using the target handle keeps the container's idea of the active control in step with the real focus. I am relying on `SetActiveControl(nullptr)` to unfocus the old skinned control, the way disabling a control already takes focus away. That still needs a look.

Edge cases: wParam can be null when focus goes to no window at all, and `FindControl` should then return nothing, which clears the control. A grandchild window, or a control in another container, fails the direct-parent check and also clears. That is acceptable, because this container no longer owns the focus. The set-focus branch must keep its current behaviour, so the new branch returns before it.

For the test, I extend the tab-order test. I re-enable `a`, click inside it to give it focus, and move the platform focus to the host window. Then I check that `ActiveControl()` is null and `a->Focused()` is false. Alongside this I want coverage of the border code. That means the left edge's computed size compared with its stored size, and how the client rect follows a manual size and then auto-calc. It also means the row mapping when the middle picture is stretched with `dsStretch`, following the image library's 16-bit fraction walk, and the buffer DIB tracking `SetBounds`. Finally, freeing the border component should clear `DIBBorder()` and repaint the background.